Texts in the exported PDF do not always match the screen, and long texts cannot be searched or copied. The quick path for Latin, Greek and Cyrillic text takes the face's kerned advances directly. That ignores ligatures and other layout rules of the face, so the glyphs and spacing can differ from what Qt draws. Any text of more than 256 UTF-16 units that goes through Qt's layout gets no character names at all, so readers show nothing selectable for it. Every page should show the screen's glyphs at the screen's places. Its text should read back as its characters at any length, without layout costs growing needlessly.

Today `shape` first asks `simple` whether the face holds every character and whether each is Common, Latin, Greek or Cyrillic with no surrogates. If so, it takes `glyphIndexesForString` and kerned design advances and places glyphs one after another. That path never applies GSUB or GPOS, so "office" keeps separate f and i glyphs where Qt draws a ligature, and the pair spacing can differ from Qt's. Every other text goes through a `QTextLayout`. Its glyphs are named by asking `glyphRuns(k, units)` for each character, which costs a layout of the line per character. That is why it is capped at `kMostNamedUnits`, and beyond the cap every glyph gets an empty `PdfGlyphText`. Nothing is cached, so a text repeated across pages is laid out again each time.

I want the direct path only where it gives exactly Qt's result, and Qt everywhere else. I narrow plain characters to Latin and Common scripts with left-to-right-ish directions. Marks, controls, format characters and line and paragraph separators are excluded, and so is U+2044, which turns fraction forms on around it. Greek and Cyrillic therefore move to Qt. The face's tables are read once into a `PdfPlainGlyphs` held on the `Face`. It probably marks glyphs that some rule always touches, glyphs that may start a ligature, and glyphs that start or end a kerning pair. A text is rejected if any glyph is 0, is marked never, or actually sits in a ligature at its place.

For pair rules I do not reimplement GPOS. `step` lays out the two characters with Qt once and caches the pen step by the glyph pair. For the last glyph it caches the glyph alone, keyed with `kAlone`, using the line's advance. The result is trusted only if Qt returns one run in the face's own raw font, exactly the expected glyphs, the first at the line's start, and both on one baseline. Otherwise it stores NaN, and the text falls back to Qt. Pair keys index text by glyph position, which holds because the plain path requires one glyph per UTF-16 unit. Unasked glyphs use plain design advances, without kerning, since no pair rule reaches them.

For naming I avoid the per-character layout in the common case. In left-to-right text I sort glyphs by x and walk characters alongside them. If the character map of the glyph's font maps the next character to that glyph, it names it, and glyph 0 names nothing. Only where that fails, at a ligature or another form, do I ask Qt for that character's glyphs, and I extend the span over following characters that Qt lays out with the same glyphs. If anything does not line up, I clear the names and fall back to the old character-by-character map, still capped at 256 units. Right-to-left text or any direction override goes straight to that fallback.

Edge cases need care. `shapePlain` fills `out` only when it succeeds, yet `shape` resets it before the Qt path. Surrogate pairs count as two units in spans. Missing glyphs must keep naming nothing. Results from Qt are cached in `laidOut` by text. Empty text returns early. The header needs the new `Face` members and includes, and the class comment should describe the new rule.

A test should write texts well over 256 units, with ligatures in Latin ("office affluent fjord") and in Cyrillic, through pdftotext. With whitespace removed, since readers may split ligature characters, the output should contain the whole text. The existing check for short mixed-script texts must keep passing.